Uninstalling or cleaning up the scheduled task on Linux removes every crontab line the program has tagged as its own, including lines written by a different installation of the program in another folder. Another copy's schedule should not vanish because this copy is being removed. Only lines that start this installation's executable should go, commented-out ones included. Unrelated lines and other installations' lines should stay byte for byte.

The only removal the scheduler offers now is `remove()`, which calls `withoutOurLines`. That drops every tagged line no matter which executable it launches. `holdsActiveLine` already tells installations apart: on one of our lines it looks for the quoted program word, `cronWord(program)`, with a space on each side, and it skips an empty word. I will pull that check out into a small helper. `holdsActiveLine` will use it together with `!isCommentedOut`. A new `withoutLinesStarting` will use it with no comment check, because a commented line belonging to this installation should be cleaned up too. It also has to skip an empty word, so no line ever matches one and nothing is removed by accident.

`CrontabScheduler::removeStarting` will work like `remove()`. It returns the failure when the table cannot be read, and it returns success without writing when nothing changes. The interface needs a new pure virtual method, so the test fake needs an override as well. The test should mix several kinds of line: an untagged hand-written line for the same executable, which stays; one of this installation's active lines and one commented out, which both go; and another installation's tagged line, which stays. A table holding only the other installation's line should come back unchanged.